When the serial port overruns, the recovery reopens the port and sends "install", but it also turns on Timer2 polling even if the operator had it off. Recovery should leave polling exactly as it was before the overrun. It should not start polling that nobody asked for.

Today overrunRecovery disables Timer2 and toggles MSComm1's open state twice to reopen the port. On the path that sends "install\r" it then unconditionally calls Timer2.setEnabled(true). So an overrun that happens while polling is off quietly starts it. The existing test even asserts this: it starts with polling off and expects it on afterwards. The fix is to read Timer2.enabled() before the function turns the timer off, and restore that value in place of true. The timer still has to be stopped while the port is cycled, so I keep the early setEnabled(false). I'll add a short comment saying recovery never starts polling the operator did not start.

The early-return branch before send returns without touching Timer2. I'll leave that alone. The test should cover both starting states in one loop, false and true. For each state it should check that openCount goes up by one, that "install\r" is sent, and that Timer2 ends up as it started, and after both it should check that no boxes appear.